The plot command can draw directions, means, error circles and great circles on the net, but it has no way to show how densely the data cluster. Structural and paleomagnetic users want density contours drawn beneath the marks. The methods wanted are Kamb counting circles and the exponential Kamb method, both in sigma, and Schmidt's 1% area counts in percent. The net should carry a legend that is also visible in printouts, and the JSON output should include the contour lines and the maximum. Without this, users have to export their data to another program just to see the concentration.

DrawPlot today resets the per-pass parts of PlotReport and sets up the geometry. It then calls ReadPlottedData, which reads every datum before any is drawn, and the existing comment explains why: what sits beneath the marks can depend on all of the data. Density contours are exactly that kind of underlay. The right place for them is straight after ReadPlottedData and before the direction sums and the marks, so the contours end up beneath everything else. I draw them only when the options ask for a method other than None and report.Points is not empty. With no points there is nothing to contour.

The options now carry a ContourMethod, and the density code has its own DensityMethod enum. I add a small mapping from one to the other. ExponentialKamb and None both fall through to exponential Kamb. None never actually reaches it because of the guard, but the switch still has to return something.

DrawContours turns each plotted datum's Inc/Dec into a unit vector and calls ContourDensity with the sigma and the requested levels. It stores the result in report.Contours so the JSON writer can use it. That also means report.Contours has to be reset at the top of DrawPlot, alongside Polarity, SitePole and the rest. Otherwise a reused report would keep stale lines from an earlier pass. If the density code refuses, for example because it has too little data, I store the result and draw nothing. The refusal stays in the report for whoever reads it.

For the lines themselves, I project each IncDec vertex with ProjectEqualArea under the current plot type and hand the points to DrawNetPolyline with the line's Closed flag. I reuse one points vector across lines to avoid reallocating. I expect DrawNetPolyline to handle clipping at the primitive circle, and that needs checking. The legend goes in the legend column to the right of the net, placed with LegendColumnOf and DrawLegendLines. The text comes from ContourLegendLines, which gets the decimal separator and the column width. DrawLegendLines widens report.Extent.Right, so a printout of the extent includes the legend. One alternative would be to draw the contours inside the marks loop or compute them from the running sums, but the contours need every axis up front, and reading everything first already gives me that.

Tests should cover several things. No contours are drawn, and no contours key is emitted, when the method is None. The JSON output should work when there are no points, and when the density code refuses. Levels should come out in the right unit for each method. A second pass with contours turned off should leave report.Contours empty. The legend should widen the extent. Every closed line in the JSON output should end on its first vertex.